The sources don't follow one consistent layout. Constructors, initializer lists, short lambdas, wrapped parameter lists and case labels break lines in different places from file to file, so reformatting any file causes unrelated churn. The whole tree, this data-control file included, should be brought into one uniform formatting style with no change in behaviour. That keeps later diffs limited to real changes.

In this file the code is formatted in a looser style than the one the project is moving to. The BoundRecordset constructor splits its two parameters over two lines and ends with an empty brace pair on separate lines. DataControl's constructor puts its QWidget base initializer on its own line. In Refresh, the lambda that emits Reposition is spread over three lines even though it fits on one. None of this is wrong, but it makes the file disagree with the rest of the tree once a single style is applied.

I am applying the same rules everywhere rather than hand-editing this file alone. Under those rules a short initializer list joins the signature, an empty body collapses to a one-line pair of braces, a lambda that fits stays on one line, and wrapping follows the wider column limit. Semantics stay identical: the same members are moved into place, setVisible(false) still runs, and Refresh still opens the recordset and emits Refreshed. The only check needed is that everything builds unchanged and that existing tests still pass. There is no new behaviour to test.